The simulated tracker can only vanish for good: disconnecting it drops every subscription, and nothing comes back. A real tracker can lose its connection and get it back while the subscriptions stay in place, and it reports this through notifications. It also has a stream-error channel and can require a licence before some streams open. None of this can be simulated today, so client code for these cases goes untested. Wanted: a loss and restore that keep subscriptions, the two extra subscription channels, losses played from "connection_losses" in the configuration, and licence apply and clear.

Today a tracker has one flag for being gone, disconnected_. disconnect() drops the subscriptions, waits for callbacks running on other threads to end, stops the streams and makes calls answer 203. connected() only reflects that flag. The only timed event is disconnect_at_, which comes from disconnect_after_ms. Apart from that, the stream thread just paces and emits the three data streams. There is no deliver path for notifications or stream errors, and there is no licence state.

What is missing is a reversible state. A lost connection must keep the subscriptions, so I can't reuse disconnected_. That flag drives the waiting teardown, and retire() depends on it being final. So I add a separate lost_ flag. connected() then means neither lost nor gone. The existing disconnect() keeps its meaning as gone for good, and the comment says that now. The public disconnect(tracker) entry point moves to lose_connection(), and disconnect_for_good takes over the old behaviour. Losing a tracker that is already lost or gone does nothing, and so does restoring one that is gone. While a tracker is lost, refusal_locked answers 203 except for the unsubscribe functions. Unsubscribing only touches the SDK's own bookkeeping, and a client must be able to tidy up during an outage.

The tricky part is which thread delivers. A control call like lose_connection or restore_connection delivers on the caller's thread. A configured loss is played by the stream thread. A frequency change is delivered on the stream thread while streams are automatic, and on the caller's thread otherwise. For the stream-thread cases I keep a pending_ queue that deliver_pending_locked drains. The new private helpers other than next_scheduled_locked and stream_licensed_locked take the Lock, which keeps them within the documented lock order: the world's lock, then mutex_, then the registry. I still need to check that notify_locked releases mutex_ around the callbacks the same way the existing deliver paths probably do. On restore, each external-signal subscriber gets the line's value with change type CONNECTION_RESTORED before any stream data flows.

For the configured losses, the origin is first_subscribed_. next_loss_ indexes the schedule and in_scheduled_loss_ records that a loss is under way. next_scheduled_locked gives the stream thread its next deadline alongside pacing, and play_schedule_locked plays whatever is due. The schedule is in time order with no overlaps, so one cursor is enough. An edge case to handle: a manual restore during a scheduled loss, or a manual loss before one, must not break the cursor. The scheduled event then simply finds the state already matching and has no effect. Schedules only run when streams are automatic.

Licences add licensed_ and stream_licensed_locked. A subscription to a stream named in the configuration is refused until a licence is applied, and clearing the licences locks those streams again. Alongside this, the Stream enum moves into the config header and gains Notifications and StreamErrors. The capability check treats those two as offered by every tracker. The deliver overloads cover a notification and a stream error, and the C++ control wrappers gain restore, disconnect_for_good, connected, licensed and direct delivery.

Tests should pin down several behaviours. A loss keeps the subscription counts, makes calls answer 203 but still allows unsubscribe, and sends CONNECTION_LOST exactly once, even on a repeated loss. A restore sends CONNECTION_RESTORED and then the external-signal value before any gaze packet. disconnect_for_good drops the subscriptions, and a restore after it does nothing. Scheduled losses fire relative to the first subscription and deliver on the stream thread. A frequency notification goes out only when the value actually changes. Licensed streams answer 201 until a licence is applied and lock again after the licences are cleared.